Recording from a replay in "realtime" mode is fed twice: once by the replay's pump through the fan-out callbacks and again by the worker, because the recording manager only recognises a live camera as self-feeding. Until now the recorder has hidden this by ignoring repeated sequence numbers, but a re-opened source counts from 1 again, so genuine frames get dropped. Every frame should reach a recording exactly once, whatever the source. A pump thread that outlives its source must stop calling callbacks once the source is gone. Callers also need to be able to tell when a source has run out of frames.

Today FrameSource keeps its fan-out callbacks in a plain vector guarded by `_fanout_lock`. `_dispatch_fanout` copies the vector under the lock and hands the copy to the static `_call_fanout`, which calls each callback and logs "fanout callback raised (non-fatal)" on an exception. The list is owned by the source itself. So a pump thread that dispatches after the source is destroyed touches freed state, and a pump that takes its own snapshot through `_call_fanout` bypasses the list entirely. Once a recorder is running, `RecordingManager::feed_worker_rate` returns early only when `_source->is_live()` is true. A realtime replay is not live, but it has a pump, so its frames reach the recorder by both routes.

The real question is whether a source delivers frames on its own thread, and "live" is the wrong proxy for that. I'll add a virtual `has_pump()` to FrameSource, defaulting to false, and make the manager skip the worker feed on that instead. Dropping duplicates in the recorder by sequence number would break as soon as a source reopens and its counter restarts, so the recorder should write everything it is fed. Each source then has exactly one feed path, and that choice lives in the manager. While I'm on the interface, I'll add `at_end()`, also defaulting to false, so callers can tell a finished replay or an ended pump apart from a slow `grab()`.

For lifetime, I'll move the list into a separate `FanoutList` held by a `const std::shared_ptr`. Pumps can copy the pointer and keep it alive, and the source's destructor clears it, so a lingering pump dispatches to nobody. `add_fanout`, `remove_fanout` and `_dispatch_fanout` forward to it, and `_dispatch_fanout` becomes const. The locking, the snapshot-then-call order and the catch-and-log behaviour all move into `FanoutList::dispatch`, so nothing about ordering or exception handling changes for callers. `_call_fanout` goes away. Any pump that used it needs to switch to the shared list, which I still have to check across the sources. The header no longer needs `<mutex>`. I'll also document that a null callback is rejected with std::invalid_argument, and `FanoutList::add` must actually enforce that.

Other things that need updating: the test source's `fanout_count` must read `_fanout->size()`, and it needs a `has_pump` override with a `pump` flag to model a realtime replay. Concrete sources with pumps have to override `has_pump()` and, where relevant, `at_end()`. The recorder's sequence-based dedup has to go.

Tests should pin down three things. First, a non-live source with a pump, whose frames arrive both through the fan-out and through `feed_worker_rate`, gets exactly one feed per frame. Second, a source with no pump is still fed by the worker. Third, the recorder writes every frame it is given, including frames whose sequence numbers start over, with nothing dropped.